If the help archive cannot be opened, the help window's saved size, position and contents width can be overwritten by a window that was never shown. Failed opens should leave the stored settings alone. When the archive file is missing, the error should name the file and the folder it belongs in.

Right now the THelpForm destructor calls SaveHelpWinPos and writes the THEMES width. It runs every time a form is destroyed, not only at the end of the run. BuildHelpWindow probably constructs the form before reading the archive, so if it throws HelpArchiveError, that half-built form is probably destroyed as the exception unwinds. Its default bounds then get written over the user's stored ones. I could add a "was shown" flag and check it in the destructor, but the header already lists FormShow as a handler. A matching FormDestroy handler, called explicitly, makes storing the bounds a deliberate step. Only FreeHelpWindow calls it, and only when ownedWindow() actually holds a window.

Any other code that destroys a THelpForm directly will stop saving bounds, so those callers still need a check. I'll update the header comments to say that FreeHelpWindow stores the bounds and then destroys the window. In ShowHelpWindow, when the archive file doesn't exist at all, I'll show a message built from HelpFile's file name and ResourcesDir instead of error.text(). Tests should check three things. A failed build leaves the settings file unchanged. FreeHelpWindow with no window does nothing. A missing file and a present but unreadable file produce their different messages.